Today the crash index's read queries (finding a crash by SHA-256, the inbox module summaries, the newest crashes) return an empty answer when the database is damaged, missing a table or out of reach. A failure then looks the same as having no data. Callers need to tell a real empty answer from a failure and know which kind of failure it is.

The inbox summary should also be bounded by a caller-given limit. There also needs to be a way to load crash rows as given, so that a damaged index can be rebuilt from the rows that can still be read.

In the Postgres index, find returns std::nullopt both when the statement fails and when no row matches. moduleSummaries loops only while rows is truthy, so an unreachable server yields an empty inbox. The cause is the interface: its return types have no room for an error. I will change the CrashIndex signatures to return a QueryResult that carries the value, or else a reason and an IndexError kind. Unavailable versus Failed matters because an upload gets 503 only for Unavailable. I move the enum above the new template so the template can use it. I add a limit parameter to moduleSummaries. I also add addCrashes, which inserts whole rows in one transaction and skips SHA-256s already present.

This header, the SQLite header and both implementations change together. Callers of find, moduleSummaries and newestCrashes probably all need updating too.

Tests should check several things:
- A failed statement gives a failed result with the right kind, not an empty value.
- A missing SHA-256 gives a present but empty optional.
- The limit caps the summary lines.
- addCrashes keeps existing rows and adds nothing if the commit fails.